Saving the configuration can silently lose entries. Two watched programs whose paths end in the same file name (compared without regard to case) share one registry subkey, so only the later one survives the save. A watched service whose name cannot be a key name (empty, more than 255 characters, or containing a backslash) makes the save fail partway through. Such a save should be refused before anything is written, with a message that names the entry. A save that still fails during writing must not lose any entry that was stored before it.

Today the adapter stores each watched program under a subkey named after its file name, and each service under a subkey named after the service. The existing test, TwoProgramsWithOneFileNameShareASubkeyAndTheLaterRemains, records the current behaviour. Saving "C:\One\tool.exe", "D:\Two\TOOL.EXE" and "E:tool2.exe" leaves two subkeys and not three, and Load returns the D: entry but not the C: one. Nothing tells the user that one entry was dropped. Nothing in the current save checks a service name either. A name the registry refuses fails at its own write, after earlier writes have already happened. The old save probably clears stored subkeys before it writes the new ones, so a failure at that point loses data.

My fix has two layers. The first is a check before any value is written. It walks the subkey names in list order and raises an ERegistryException that names the entry. For an invalid service name the message is "The watched service '…' cannot be saved: a service name has 1 to 255 characters and no backslash." For a file-name clash it names both programs, earlier one first. The comparison has to match the registry's case-insensitive key names, so I use TRegistry::SameKeyName through a small public helper, SameProcessSubkey, which the process edit dialog can also call. The test checks that FromEmail does not exist after a refused save, which proves the check runs before anything else is written.

The second layer covers failures the check cannot predict, such as a write blocked by permissions. On Wine, ANSI paths are limited to 260 characters, so a name of about 230 to 255 characters passes the check and then fails at its write. ReplaceSubkeys therefore writes every wanted subkey first and deletes stale ones only after all writes succeed. If a write throws, it deletes only the subkeys that were not stored before this save, then rethrows. Existing subkeys may be left partly rewritten, but none disappears. A subtle point: DeleteKey must run only after the list key has been opened, because without one it works on the root of the registry.

I prefer refusing the save over other options. Silently keeping the later program is the bug itself. Changing the subkey naming would change the stored format that the service reads.

The new test replaces the old one. It saves service names of 256 characters, "a\b" and the empty string, and checks the exact message for each. It checks the clash message for the two tool.exe paths and that the Services subkeys are unchanged. Then it makes the stored "Locked" key read-only with RestrictKey. It skips if the DACL is refused, or if the registry still grants full access past that DACL. It then saves Added and Locked. The expected error is "Failed to set data for 'ServiceName'", the subkeys must still be Kept and Locked with Added rolled back, and Load must return two services.

Other places need to change to match. The process edit dialog should refuse a second program with the same file name at entry time, so users do not first hit this error on OK. Its refusal becomes a std::string, because the message includes the other program's path. Its test expects one more message box. The main window test should show the service-name message on OK, keep the form open, and leave the stored registry snapshot unchanged.